The client lets the server ask for a table of up to 100000 rows by 100000 columns, and Qt's table grows without bound, so a request that large crashes the client. No operator ever reads a table anywhere near that size. Oversized requests should instead be cut to sane limits on rows, columns and total cells. The server should be told when this happens, and the user should see it.

Today the table header allows one bound per direction, MY_TABLE_MAX = 100000. The constructor clamps rows and columns to that bound separately. setNumRows and setNumCols return -1 for anything outside 0 to 100000, and the interpreter refuses a QTable past its maxTableSize. Nothing limits the product of rows and columns, so 100000 x 100000 cells gets through and brings Qt down. Refusing outright is not the answer either, because a server that asks for too much should still get a usable table. So I replace the single bound with separate limits: 10000 rows, 1000 columns and 1000000 cells. A shared myTableFit applies them to a row/column pair, turns negative counts into 0, and reports whether anything was cut. When the cell limit is hit, it has to know which dimension to shrink. setNumCols shrinks columns, the one it is setting, and the constructor and setNumRows shrink rows. Both also leave the other, current count alone. After rows and columns are clamped, a product over the cell limit implies neither is zero, so the division is safe.

The setters now return 1 when they cut the request, 0 when it fits, and -1 only for a negative n. The size stays unchanged in that last case. The interpreter still refuses negative sizes for QTable. For a table that needs cutting it fits the size and reports the cut on stdout and in red on the status bar. The existing test that expected -1 for MY_TABLE_MAX + 1 now has to use a negative value. New tests should pin down the cell-limit split and the return of 1.